When a name inside a procedure has already been run as code and its text is later changed with `assign`, running the procedure again should look up the new name. Today it appears to keep resolving the old one. That makes `assign` on names inside executable arrays unreliable.

The `assign` tests cover plain values (numbers, strings, literal names) and rejected typecasts, but not names held inside an executable array that has already run. My guess is that executing a name caches its resolved binding on the object itself. After `assign` rewrites the name's text, the cached binding is still used, so `b` keeps giving the old value. The fix is probably to drop or invalidate that cache whenever `assign` changes a name. Resolving on every execution would also work, but it would throw away the caching for all names just to cover this one rare case.

The tests need two cases. In the first, `y` is already defined when the name is rewritten from `x` to `y`, and the result should be `[S 1 2 ]`. In the second, `yy` is defined only after the rewrite, and the result should be `[S 1 3 ]`. That second case shows the new text is looked up when the code runs, not when `assign` is called.